The My Songs screen has no way to open the Picture Workshop, the separate program where carers prepare colouring pictures and name the picture lists. Add a button on that screen that opens it on the current program folder. If the workshop cannot be started, explain why and tell the user to install the complete program. Opening it a second time should say that it is already open.

List descriptions saved by the workshop must appear on the My Songs screen when it is next opened or when the workshop closes. Exiting must not overwrite them. Text the carer typed on the screen in the meantime must still win.

Today Banner::OpenScreen only calls frame_MySongs->FillDescriptions() from the in-memory SettingsRecord. SaveSettings writes that whole record back on exit. A second process that edits PictureListDescription in the settings file would therefore be silently undone at Exit. The screen would also keep showing stale text. So this needs more than a launch button: the banner has to take in description changes made outside the process without losing what the carer typed.

I create a platform::CompanionProgram named "brushwell-workshop" in buildScreens. I wire but_workshop to StartWorkshop and the program's finished signal to TakeWorkshopDescriptions. StartWorkshop refuses with an Information message while running() is true. It passes "--folder" with the current path and shows any reason Start returns with an Exclamation icon. Merging relies on settings::TakeOutsideDescriptionChanges. That function compares the file against what this process last read or wrote. It adopts a changed description only where the in-memory record still matches that last-seen value, and it returns the indices it took. That three-way comparison is why I don't simply reload the file.

TakeWorkshopDescriptions has one subtle point. While the screen is shown, the carer's edits exist only in the line edits, not yet in the record. So I first copy all 15 boxes into record.PictureListDescription through settings::SingleLine. Any box that differs from the last-seen text then counts as changed locally and is protected. After the merge I set only the returned indices back into the boxes. When the screen is hidden I merge the record without touching widgets. OpenScreen also takes outside changes before FillDescriptions, because the workshop may have saved while the menu was up. SaveSettings takes them once more before writing, which covers a save made after the screen closed.

A test should open My Songs and type into box 3. It then writes a file with boxes 2 and 3 changed and calls TakeWorkshopDescriptions. Box 2 must update and box 3 must keep "Typed here". Next it changes box 5 in the file and clicks Exit. The saved file must hold 2, 3 and 5, with 1 untouched. A second test should click the workshop button where the program is absent. It expects one message containing "brushwell-workshop is missing" and the screen to stay visible.